The shared error header carries several single-use helpers that only wrap a fixed message: match start missing, upgrade expression, counter missing, and runtime count divisor. Each is used at one site. I want them gone so callers state their fixed text inline, the way other failures already do, and the header stays small.

In powerup_value, a missing context.match_start_time returns make_err(match_start_missing_error()). In add_upgrades, a missing bonus returns make_err(upgrade_expression_error()). Each of these helpers does nothing but wrap one fixed string in message_error, and each has a single caller. The neighbouring checks in the same functions already use fail("...") for fixed texts, such as "powerup application time is missing" and "invalid powerup time range". So the helpers add indirection without reuse.

I'll replace both call sites with fail using the same strings, "match start time is missing" and "unsupported ability upgrade expression". That keeps the wording and should keep the returned error kind, though I still need to confirm that fail builds the same message_error. Keeping the helpers would only make sense if they were shared, and they aren't. The runtime-count file needs the same treatment for counter_missing_error and runtime_count_divisor_error before the header can drop all four. Tests should check that these two failure paths still return exactly these messages.